When a frame's window can't be created before it ever receives a message, the frame is left in a half-state. This happens when CreateWindowEx refuses outright or PreCreateWindow throws, for example on out-of-memory. In that case the frame doesn't delete itself and can stay registered as the app's main window. Callers then can't rely on a single rule for cleanup. Any failed or throwing creation should leave the frame deleted and the main window cleared, like a failure after the window existed.

Today CWnd::CreateEx calls PostNcDestroy when PreCreateWindow returns FALSE, but it does nothing when PreCreateWindow throws. It also does nothing when the window is refused before any message arrives (hWnd null, bNoMessage still true). Only failures after the first message go through WM_NCDESTROY, where the frame deletes itself. In the two early cases no WM_NCDESTROY ever comes, so a frame object leaks, and app.m_pMainWnd may still point at it. The installer code currently resets m_pMainWnd itself after a FALSE from LoadFrame. It also creates the frame outside its try block, so a memory exception there escapes without the out-of-memory stop message. I'll route every pre-message failure, including the throw, which I catch, clean up and rethrow, through one private AbandonCreation. It clears m_pMainWnd if it is this object and then calls PostNcDestroy, mimicking what WM_NCDESTROY would do. I won't scatter deletes in LoadFrame, because child windows use CreateEx too and need the same contract. The comments on Create and LoadFrame must change to say the object is gone on any failure or throw. The installer can then move frame creation inside its try.

The test should cover both early paths. First, fail the first CreateWindowExA, then check that LoadFrame returns FALSE, the frame is gone and m_pMainWnd is null. Second, have PreCreateWindow throw a CMemoryException, then check that the exception reaches the caller with the same cleanup.